When an update is cut off partway through the rename pass of a copy list, the next run cannot tell the "X.bak" files that the updater made from files of the same name that were already on the panel. So it cannot safely restore or clean them up. The progress state needs to record which set-aside files a copy list is about to create, and this record must not be mistaken for a phase of the update.

Today ToolProcessCtrl holds phase keys, their statuses and a program index in its ini file. isUpdateSuccess walks every key in that file and treats each one other than the program index as a phase. If I put the list of set-aside paths in among the phase keys, isUpdateSuccess would read them as phases and get the outcome wrong. A single joined string is also a poor fit, because a path may contain any separator. So I give the list its own "setAside" group, holding a count and numbered path1..pathN keys. isUpdateSuccess must then skip any key under "setAside/".

setSetAsideFiles clears the group and rewrites it. An empty list removes the group, and it must not create the file when there is none, because a missing file probably means "no run in progress". If the write fails I warn rather than stop. setAsideFiles returns an empty list when the file is missing and skips empty entries.

Tests should cover a round trip of paths that contain odd characters, check that an empty list removes the group without creating the file, and check that isUpdateSuccess is unaffected when the group is present. Callers in the copy logic still need wiring.